When one action touches many items at once, such as an arrow-key nudge of a large selection, clearing the selection, or a main-window action run directly on the scene, the property panel reads the selection again for every item and every key that asks. The geometry rows are also re-read whenever each change calls for it. The result is sluggish and does redundant work. Within such an action, each key the panel shows should be read from the selection once, after the action ends, and show the final values. Outside an action, behaviour should stay as it is.

Right now updatePropertyValue goes straight to the current scene. It builds the full list of selected objects, only to use the first, then disconnects the managers, calls refreshKey and reconnects. scheduleGeometryRefresh coalesces through m_geometryRefreshPending and a zero-delay single shot, but that only helps once the event loop turns. Inside a keypress, cancelItemSelection or runMainWindowAction, every moved item re-triggers both paths. The scene's selectionChangedSlot reacts per change as well. A SelectionBatch guard, opened around those actions, gives me a clear end point.

While a batch is open, I'll have the panel note keys instead of reading them. Geometry becomes one flag. Other keys go into an ordered list where a repeat only updates its last "enabled". The widget registers itself with the batch through deferPanelRefresh, and the batch calls runHeldRefreshes at its end. Normal keys are read first, then refreshGeometry. I prefer this over just leaning on the existing timer: the timer fires after the action has already returned, and it doesn't cover non-geometry keys. scheduleGeometryRefresh has to be public so the batch side can reach it. refreshGeometry clears m_geometryRefreshPending, and the timer only acts if the flag is still set, so a batch end that comes first cancels a pending timed read. The direct read also stops building the whole object list. It takes the first selected item that is a graphics object.

I'm also adding a valueRefreshed signal, emitted only when a key was actually shown. Tests can count it. A nudge of many items inside a batch should emit once per key, with the final value. Outside a batch, the existing behaviour should stay the same. The m_editingGeometry early return must still come first, and the held state must be empty after each batch.